Every datatype registers its actions through a positional table of 62 slots, plus magic numbers for the type id and parent. For hash!, it is hard to tell which slot holds make, to, mold or copy. Registration should name its actions and use the type enum, so mistakes are visible.

Right now hash's init calls register_type with the literal 36, a parent index of 5, the name string "hash!", and a brace list of 62 entries. The list is mostly inherit, with fn(make), fn(to), fn(mold) and fn(copy) wedged in at positions I can only check by counting. If the action order ever shifts, or I miscount by one, the compiler says nothing. Moving every type to a designated-initializer struct keyed by Type fixes that. Hash fits the new form cleanly: set .others = datatype::inherit as the default and override only make, to, mold and copy. I no longer need the fn wrapper or the using declarations.

Designated initializers must follow member declaration order, so make, to, mold and copy have to appear in that order. That looks right if it mirrors the old slot order. The new register_type probably looks up the parent and name from Type::hash, which I should check. A test should pin down that hash! still resolves make, to, mold and copy to its own handlers and inherits everything else, such as form.